Each time water is routed, the per-group catchment lists are walked in parallel and then copied into one flat order, with a second array of group offsets beside it. That copy and the fresh allocations are wasted work on every routing. The groups should be kept as they are, reused from one routing to the next, and worked on directly.

Right now orderDownstreamFirst walks each group of up to rootsPerTask border samples into a local `walked` vector. It then resizes `drainage.order`, builds `groupStarts` as prefix sums, and copies every list into place in a second parallel pass. The consumers, accumulateArea and inciseGroup, only ever read a [first, last) slice for a single group, because water never leaves a group. The flat order buys us nothing. We just pay for an extra pass and extra storage, and the `walked` buffers are allocated again on every call. So I'll replace `order` and `groupStarts` in Drainage with `std::vector<std::vector<int>> groups`. Each group's list gets cleared and refilled in place, so its capacity carries over from one routing to the next. That fits the struct's aim of not touching fresh memory during erosion steps.

The worker functions now take a group's vector, and their loops and prefetch bounds run over 0..size() in place of first/last. The last group can hold fewer than 64 roots. The split stays fixed, so the groups do not depend on the thread count. The soundness test has to record each sample's (group, place) pair. It must check that no sample is listed twice and none is missing. It should probably also check that each sample comes after its receiver within the same group.